Player state still owns its display sprites: score, combo, hazard counter, danger marker, sight and row shades all hang off each player record. Game rules and drawing should be kept apart, so player logic can be handled without touching sprites. Every caller, including the benchmark driver, has to keep working.

This file is a benchmark-style driver. Run keeps numbers rolling every 20 frames by bumping a.Score and a.Combo and then writing straight to a.ScoreSprite and a.ComboSprite: it sets RollSpeed to 5 and pushes the scaled values with SetValue. Those sprite pointers are moving off the player and into a per-player view reached through g.View(p). Sight becomes a plain cell with a Live flag, and the poker check uses DealsPoker. So these direct field accesses will stop compiling and need to go through g.View(a). The values stay the same: score times 10000, combo times 10000, RollSpeed 5. ChainGauge still goes on the player.

I could route this through AddScoreRaw or ShowCombo. But AddScoreRaw works out RollSpeed from the points as points * 0.004, and it clamps to kMaxScore rather than the 9999999 used here. That would change what the benchmark measures. So I only swap the access path. Here the sprites are used without a null check, as they were before, which assumes the view exists while a run is going; that probably still needs a look. The benchmark's timing behaviour should come out unchanged.